When the client dispatches received messages to the app, they are posted asynchronously on the main queue, so incoming data can pile up with no backpressure. The receive window should count a message as outstanding until its notification has actually reached the application.

Right now DUVPostNotificationWithUserInfo logs the call and then hops to the main queue to post the notification. The caller gets no signal about when delivery actually happens. DUVMessageCenter::dispatchMessage calls it and returns at once. Whatever tracks how much received content is in flight can therefore only release its budget early, before the app has seen anything, or never. I need a hook that fires once the post has gone out. The simplest way is an optional std::function callback that runs on the main queue right after the post, inside the same async block. A separate "posted" notification, or a second main-queue dispatch from the caller, would be more roundabout. A second dispatch would also only probably run after the post, by queue ordering, instead of being tied to it.

The parameter defaults to nullptr, so DUVPostNotification and other existing callers stay unchanged, and the block only calls it when it is set. The header needs <functional>. In the message center I charge the window via os::URLReceiveWindow::charge on the content size. An empty size is used when the content is absent. I call handedOver before posting and taken in the callback. The callback captures window_ by value so it outlives the call. A test should check that taken runs only after the notification is observed, that the charge matches, and that a message with no user info charges nothing.